Environment handling is duplicated today. Each caller of the worktree config helpers passes a copied snapshot map, or passes nothing and lets the helper snapshot the live environment itself. Callers also repeat their own "non-empty" and "non-blank" lookups. The environment should reach these helpers in one shared form, with lookups written once, so base resolution behaves the same everywhere and stays easy to test.

Today `select_config_base` takes a `support::EnvSnapshot`. `resolve_config_base` takes an optional snapshot and, when none is given, copies the live environment through `platform::environment_snapshot()`. The Detector checks whether a named variable is set and non-empty with a find-and-compare on the map. The locations code has its own `non_empty` helper, and binding validation has its own `non_blank_variable`. That is three copies of two lookups, plus a hidden fallback that reads process state inside a settings function.

I switch both declarations in this header to `platform::Environment` and include `platform/process_environment.hpp` in place of the snapshot header. The optional goes away: callers pass the live environment themselves, or wrap a snapshot with `Environment::of`. The comment stops promising a live-snapshot fallback. Each caller has to be updated, and the local helpers are replaced by `non_empty` and `non_blank` on the environment type. Tests should pin down a few cases: an empty variable counts as unset for detection, a variable that is only whitespace counts as missing for the binding checks, and an explicit environment is honoured without any read of process state.